When a recording is too long for one WAV file, Tovrik stops with an error, but the output path can be left holding a truncated WAV. That path may also have held an earlier good file, and that file is lost. A failed conversion should leave the output path exactly as it was before the run: empty if nothing was there, or still holding the previous file unchanged.

Right now the converter opens the output path directly with fopen "wb". Once the too-long condition is detected, closeFiles just fcloses the stream. Beyond the exit status and the messages, the test only checks that the data size at byte 40 is zero, so it is not wrapped, which means a header-only WAV stays at the output path. Any previous file there has already been truncated by the open. To fix this, the WAV has to be built in a separate unfinished file beside the output, and that file takes the output's place only on success. On failure it is removed. The converter would hold an OutputFile in Run, with open and abandon helpers, and finishRun would do the final swap. If removing the unfinished file fails, that needs its own message, printed after the main failure, so nothing is left behind silently.

The test for the too-long case should run twice, once with no previous output and once over a small "old" file. Each time it checks the exit status, the exact error text, and that "Transform End" is absent. Listing the whole folder with namesIn, rather than only checking the output path, proves that no stray partial file remains. The previous file's bytes must read back unchanged.